In our right-to-left Persian windows, a text box holding a code, number or date places its text at the left edge, while every other box keeps its text at the right. Such boxes should keep their text right-aligned whatever they contain, and a test should guard this.

The test runner's main adds up the failures from a series of test functions: main window, message windows, refused writes and so on. It runs the fault net last, because that net reports only one fault per run. The application look currently installs JoinedCaptionsStyle. That style probably deals only with access-letter underlines, which split a Persian word and break its joining. It does nothing about box alignment. By default a box aligns left-to-right content to the left even when the window is right-to-left. I am replacing it with a right-to-left style. That style keeps the no-underline style hint and adds a polish override that sets box alignment.

I will declare runBoxAlignmentTest and add its failures before the fault-net call, so the fault net stays last. The test should pin down that, under the applied look, a box in a right-to-left window holding digits or a date ends up aligned right. It should check a Persian-text box too, to confirm the override does not disturb that case.